The DVE geometry and pattern matrix tests have grown long and loose. Related setup is spread over several short statements, comments sit on their own lines above one-line actions, case tables end in dangling commas and closing braces on their own lines, and one check is split into two separate expectations. This makes the tests harder to scan alongside the neighbouring suites, which are being tightened the same way. I want these tests denser and easier to read, with the same cases, the same expected values and the same coverage of every effect and end state.

Today the fixture's SetUp assigns the fields of the BkgdTransition over three lines, and frame() spends four statements on choosing the effect, setting the full-area window, clearing the call log and running applyDveGeometry. The tests do the same. They set u.kind, u.format, u.aspectScale or u.reverse on one line and call frame on the next. A comment explains the step in between. Nothing here is wrong. The cost is vertical space that hides the data tables, which are the real content of these tests.

My plan is to chain the plain assignments and the call with the comma operator, the way the other suites are going. All the operands are built-in assignments or calls that probably return void, so the built-in comma applies and evaluation stays left to right. The window is still set before the log is cleared, and the log is still cleared before applyDveGeometry runs. The comments move to the end of the line they describe, so the notes stay. That covers the rotation mode 2 note, "the full area", and "the twin tilt runs only for kind 3". I will not collapse the loops or change the data tables. Each Case row and each expected number stays as it is, and only the trailing commas and the lone closing braces go.

One spot is more than layout. In the flip test I run the reversed flip at 1.0 and check that mxDveClearTransform was logged once. I then run it at 0.0 and check that mxDveReset was logged once. frame() clears the log each time, so I have to take the first count before the second frame. I store it in a local, clearedAtOne, and compare both counts as a single pair against (1, 1). This keeps the claim that the reversed end states swap, and it reads as one fact.

The catch is the literal type. std::pair's equality wants matching element types. size() returns size_t, and I compare it against 1ul. That matches the 1ul already used in the tuple checks in the updater suite. Still, the build targets need a quick look to confirm that size_t is unsigned long there, or the comparison will not compile. A second cost is that a failure now prints both values at once rather than naming which one broke. For a pair of counts that is acceptable.

Nothing outside the tests changes. applyRotationMode, applyRotationMode3 and applyDveGeometry keep their behaviour. The sibling suites get the same treatment in the same pass, so the style stays uniform. Those suites are the transition status, DVE system, effects, wipe and updater tests.

The tests should still pin down everything they did before. That means the per-axis spin accumulator and the rotation mode 2 worked values. It means the last driver call for each effect and position, and the nine zeros the flip sends past its end. It means kind 1 producing no calls for the twin tilt, the flip's aspect, filter, window and projected corner, and the reversed aspect 0.9329865. It means the swapped end states and the spin angle, travel and window origin for each format. Success is a clean compile and an identical pass/fail picture, with no expected value moved.